The form catalogue that opens dialogs by name has no entries for the facade width assistant step or for the facade mullion/transom profile dialog. So neither can be opened and checked on its own like the other facade dialogs. Both should open by name in a realistic state: the width step with sensible prefilled values, and the profile dialog as the mullion step of a new component-method facade, showing the catalogue's profiles.

Forms() pairs each dialog name with a maker that takes the main window and an owned pointer. Dialogs the catalogue builds itself go into owned. The two facade dialogs here are different: they belong to the main window, through main.Fassbreite() and main.Fassvertikal(). So I return those instances and leave owned empty, and the catalogue does not destroy something the window owns. The width step only needs prefilling, so Vorbelegen(6.0, 6.0, 5, 2) is enough. The profile dialog can't show anything useful without a data set and loaded profile tables. I call main.show() first, because the window's first show loads the window profiles. Then PsiTabellenLaden(true) loads the catalogue's facade profiles.

The data set is a static TFassadenSatz with Fassade set and SetFassadenTyp(100, 5, 2, 6.0, 6.0). It is static because the dialog keeps the pointer from SetDatensatz beyond the maker. Type 100 keeps it on the component method. The editor's "Alle Pfosten"/"Alle Riegel" path sends method 300 to the TJ joint dialog instead. I set m_iArt to ArtPfosten and SetAssistentenSchritt(true) to match the assistant's mullion step. Because the set is static, every call reconfigures the same instance, which is probably fine. A test should pin down that both names resolve and return a non-null widget that isn't placed in owned, and that the mullion dialog opens with profiles listed.